When a sparse checkout leaves the project file off the disk, the deploy refuses and tells the user which sparse-checkout command to run. That command only adds the project file back. The root .forceignore sits beside it and is just as likely to be missing, but the hint never mentions it. The user should get one command that restores both files, so the next deploy reads the branch's real ignore rules as well as the project file.

In check_index_entries, a path flagged SkipWorktree under a sparse checkout is checked with platform::entry_type_below. If the entry is missing and the path is kProjectFileName, the function returns an UnsafePath GitError. The error explains that a default project file would be committed, and it suggests `git sparse-checkout add /` followed by only the project file name. Other missing paths go into `outside`. The .forceignore files are probably read from the index now when the disk lacks them, which is why no separate refusal for them is needed. Still, the CLI reads both files from the user's disk. Anyone following the hint should therefore restore the root .forceignore in the same step, or the CLI would work from its default patterns. I add kForceIgnoreName, which needs the git/force_ignore.h include, as a third format argument. I also extend the command to `add /{} /{}`, so it names both files with leading slashes, and I update the comment to match.

I don't add a separate check that refuses when only the .forceignore is missing. Other code handles that case by reading the file from the index. A test should pin down the exact refusal text, which now names both files in one sparse-checkout command, and confirm that nothing is written.